The main window only gets a working settings button when the start window opens it, because the start window wires that hook into it from outside. A main window built any other way, for example in a test, has no settings hook. The other analysis windows need the same opening rules: settings reloaded or not, their mode flags raised and reliably cleared afterwards, shown maximised and modally, then deleted. The main window should own its settings button. Modules should open through one shared rule. The "Programm beenden?" question should be reusable so a test can check its German text and buttons.

Today RichButton1Click builds a TForm1 and sets its OpenSettingsDialog lambda from outside, calling OpenSettingsFrom and then FormPaint. It then maximises the window and hands it to RunModule, which runs it modally and deletes it. So the behaviour of the main window's settings button depends on who opened the window. OpenSettingsFrom lives in the start window's file only because this one caller needs it. The quit confirmation is a lambda inside the TForm4 constructor, so nothing else can ask the same question and a test cannot reach the dialog text on its own.

I move the settings wiring into TForm1's own constructor. OpenSettingsFrom moves out of the start window into a module-side settings header that TForm1 includes. The start window then no longer needs to know about TForm2 on the main window's behalf. For opening modules, I add one launcher that every module button can share. It takes a small description of the launch (whether to call LoadSettings, and whether NumberLineMode or TermSequenceMode is needed) plus a factory that builds the window for a given owner. A guard object raises the mode flags and lowers them in its destructor, so they are cleared however exec returns, including a close during an animation. The window sits in a unique_ptr, so it is deleted on every path. A null window from the factory simply returns. The launcher adds Qt::WindowMaximized to the existing window state rather than overwriting it, and passes the window to the shown hook (OnModuleShown) just before exec. RunModule stays for plain dialogs such as the settings button's TForm2.

The main window launches with loadSettings off. It reads the settings itself after taking the terms held in memory, and a reload beforehand would probably disturb that order. The quit question becomes the free function AskQuitProgram, and ConfirmClose calls it. The HelpWindow include goes from this file, since help now comes from the module side.

Tests should pin down two things. First, AskQuitProgram shows "Programm beenden?" with OK and Abbrechen, and Cancel keeps the start window open. Second, a main window opened through the launcher with a faulty stored term does not report a syntax error on opening or on a repaint, and reports it only once the term field is left.